Saving a vacation in the vacation window writes two tables: the vacation itself and its linked occurrence. If the second write fails, for example because the disk refuses the occurrences file, the vacation is already saved with no occurrence. The screen and the files then disagree, and pressing "Salvar" again can create a duplicate. The vacation and its occurrence should be saved as a single unit. On a failure, neither should remain on disk or in memory, the window should stay unsaved with the error shown, and a retry should store exactly one row.

Right now VacationSession::StoreRecord does the whole job inline. It inserts or edits a row in tblFERIAS, writes the record, posts, and calls DM.SaveTable on that table. Only then does it call WriteVacationOccurrence, which posts the occurrence row in tblOCORRENCIAS and saves that table. The comment calls this "one commit point", but there are really two commits. Once the first SaveTable succeeds, Ferias.xml holds the vacation no matter what happens afterwards. If the occurrence save then fails, the in-memory cursor still has the posted vacation row and record_.id is set. The next Save will probably go the insert path again, or leave things half done.

I want a single store routine that posts both rows in memory and writes both tables as one unit. If any step fails, it rolls back both the cursors and the files. So WriteVacationOccurrence becomes PutVacationOccurrence, which only posts the row and stops saving the table. A new StoreVacationWithOccurrence, living in a separate vacations store unit, owns the save of both tables and the undo on failure. StoreRecord shrinks to one call to it, passing whether the state is Insert. I'll keep the session itself thin rather than adding try-and-revert logic in the window code, because the delete path and any other caller that touches vacations and occurrences should share the same unit. Other callers of WriteVacationOccurrence need a look, since it will no longer persist anything on its own. The rollback also has to cover an already-written first file: if Ferias.xml was replaced before Ocorrencias.xml failed, its previous contents must be restored.

There are edge cases to handle. In the edit path, a failure must put back the old row values, not drop the row. In the insert path, a failure must leave RecordCount at zero and must not leave record_.id pointing at a phantom row. The state must stay Insert so that the retry inserts exactly once, and the user must see the error message.

The test uses an AtomicFileWriter subclass whose RenameFile returns EIO on the second replacement, installed through DM.SetFileWriter. After the failed Save, it checks the following: a message was shown, neither file has a "<ROW " entry, tblFERIAS is empty, no occurrence rows exist, the state is still Insert, and save is still enabled. Before those checks the writer is reset, and afterwards one Save succeeds while a second Save returns false. The test then expects exactly one vacation and the single row "91 06/06/2011 05/07/2011", with both files populated.